When an operation is deleted, the final notice saying where its documents were moved shows up under the title "Richiesta conferma", even though it asks nothing. Only real questions should carry that title. Notices should carry the program's own title, "VEL", so users can tell a question from a notice.

In F1OPERA::Elimina the refusal shown when the operation was replaced meanwhile (esito.sostituita) passes "Richiesta conferma" explicitly to MsgBox. So does the final notice about esito.cartella. F2ANALISTA::Elimina has the same problem for its refusal and its folder notice. In each case the title is copied from the confirmation question, which is the only box that really asks something. The fix is to drop the explicit title on those calls. MsgBox then falls back to its default, which the tests expect to be "VEL". I prefer this to passing "VEL" by hand at every call, because that would repeat the mistake in the opposite direction. The confirmation question itself keeps "Richiesta conferma".

The operations-folders test should pin both titles. The first box must be "Richiesta conferma" and the last must be "VEL". The customers, customer-folders and agency deletion tests need the same check, with the agency test looking at its second question. The customers refusal test currently expects "Richiesta conferma" and must change to "VEL".